Today the program takes no file on its command line, only --help, --version and Qt's own options. Opening a picture or theme with it from a shell or a file manager should therefore load that file, just as if it had been dropped on the window.

At present main builds StartupOptions from the program folder and the workspace root, then builds MainForm. The command line parsing probably already yields commandLine.file, but main never reads it. The window already knows how to take a dropped file, so I can reuse that path and avoid a separate open routine. I pass the file in a new options field. MainForm then queues a call to loadDropped once the event loop runs, so any message appears with the window already behind it.

The path has to be made absolute in main against the current directory, the way a shell user or file manager means it. It is decoded with fromLocal8Bit. An empty name means no file. A test should start the window with a PNG on the command line, then check that it was imported into the slot and that no file dialog or message appeared.